The app's core hands out its shared state as a public pointer, and that pointer is null until someone remembers to call a separate creation step. The shell, the tests and the benchmarks all make that call by hand. Code then either guards against a missing state or assumes one exists. The connection settings pane also receives the whole core object, even though it only needs to connect, disconnect and search for a bridge. I want the state to exist for as long as the core does, and the connection pane to depend only on the bridge-linking part of the core.

Today `AppShell::applicationDidFinishLaunching` starts by calling `m_core.createSettings()` and then reads the public `m_core.settings` pointer. Every other method reads that same pointer. Some of them guard against it being null: `preferencesWindowController` returns early when it is, and `reportNoTray` falls back to `consoleLine` when there is no settings object to log through. Others, such as `allOff`, `createStatusItem` and `togglePopover`, just dereference it. The pointer is only valid once something has called `createSettings`. The test environment and the list benchmark make that call in their setup too.

The cause is that the core's state is created in two steps. Constructing `AppDelegate` does not give it a state, so every caller has to know about the extra step, and the null checks are there to cover the gap. The plan is for the core to build its `AppSettings` as part of itself and expose it through a `state()` accessor that returns a reference. A reference tells the caller that the object is always there. Keeping a getter that still returns a nullable pointer would leave the old checks looking necessary when they are not.

The shell code then becomes simpler. Each `m_core.settings` read stored in a local becomes `&m_core.state()`, because the pane builders and locals still take an `AppSettings *`. The `!m_core.settings` check in `preferencesWindowController` goes away. `reportNoTray` always logs through `state().logger`. The comment there says the in-app log echoes to the console, so the message still reaches the console without the explicit `consoleLine` branch. The `windowResizeRequested` connection in `fileNotifications` can also take the address of the reference. One edge case needs a look: `reportNoTray` can run before launching has finished, while the tray is still being waited for under Wayland. That was exactly where the null check mattered, and with the state built in the constructor it is now fine.

The second part concerns `ConfigurationPart`. It holds a `QPointer<AppDelegate>` and reaches into `connection()`, `credentials()` and `detectBridge`. It also carries the reconnect logic itself: deleting the API key unless a certificate was refused, clearing the session address and key before a search, and connecting to whatever address the search finds. That logic belongs in the core. I'll move it into a `BridgeLink` object owned by the core and reachable through `link()`. The pane will then call `disconnectBridge`, `connectAgain` and the detect entry point on the link. It keeps a `QPointer<BridgeLink>`, so a pane that outlives the core still does nothing instead of crashing. `makeConnectionPane` receives `&m_core.link()` instead of `&m_core`. The pane's includes drop `AppDelegate`, `CredentialStore` and `SystemLog` in favour of `BridgeLink`.

Other code has to follow. The preferences-window test passes `&env->app.link()`. `CoreTestEnv` drops its `createSettings` call and its `settings()` helper returns `app.state()`. The benchmark uses `app->state()`. I should also search for any remaining users of `createSettings` or the `settings` member before removing them.

Tests should establish that a freshly constructed `AppDelegate` already has a usable state, with no setup call. They should check that Connect on the pane deletes the stored key unless the certificate was refused, in which case the key stays and the same address is tried again. Detect should clear only the session address and key, set the error message when nothing is found, and connect to the found address otherwise. A cancelled search should do nothing. A pane given a null link should leave the buttons changing only the form, and Detect should then finish with an empty result.